When storage runs out, the message depends on where the shortage happens. A std::bad_alloc caught through MessageOf reports the library's type-naming text instead of "Out of memory", while RunGuarded and EOutOfMemory already say "Out of memory". Every place that reports refused storage should say the same plain "Out of memory", so users see one consistent message.

Today MessageOf rethrows the stored exception and returns e.what() for any std::exception. For std::bad_alloc, that text usually names a type, not what happened. RunGuarded already treats bad_alloc as its own case, but it hardcodes "Out of memory." in two places: the bad_alloc catch and the fallback used when boxing a message throws. So the wording is written out several times, and MessageOf does not follow it at all. I'll put the text in a single inline constexpr, kOutOfMemory, with no trailing period. MessageOf gets a bad_alloc catch ahead of the std::exception catch and returns that constant. RunGuarded prints it with the period added in its format string.

Keeping the constant without a period lets callers compare against it exactly. The plot loader, for example, probably checks whether a renderer's message equals it and then appends '.', and it reuses the constant when dlopen's reason looks like a failed mapping. The catch order matters because bad_alloc derives from std::exception, so a later catch would never run. A test should check that MessageOf of a captured std::bad_alloc returns exactly "Out of memory", and that other exceptions still return their own what().